Command-line modes that draw pictures containing text do not work in the windowless path. That path only has a core Qt application, so fonts are not available. These modes should render their text correctly while still running without a window or a display, and the other command-line modes should keep working as they do now.

When no window is wanted, main builds a QCoreApplication and reads the command line. It then prints, runs the chosen mode inside the core application's lifetime, or reports the refusal with kExitBadArguments. Drawing text needs a GUI application for the font machinery. Qt allows only one application object at a time, so a mode cannot create its own while the core one is still alive. Making the windowless path always use a GUI application would put every mode on a GUI platform, and the comment makes clear this path is meant to need no display. So I would keep the core application for plain modes. I mark each mode with a new flag in CommandLineMode, defaulting to false, that says whether it draws text.

The decision moves outside an inner scope. The core application is then destroyed before a text-drawing mode runs and builds its own GUI application. This needs CommandLineDecision to be default-constructible and assignable, which I should check. Print, Refuse and Window keep their current outcomes. The modes that actually draw text must set the flag and create their GUI application, probably with an offscreen platform, and those still need a look. A test should check that such a mode renders text with no display available, and that plain modes, printing and refused arguments keep their exit codes.